The controller's queue tests cover many workers draining a queue that is already full. They do not cover the harder case: several workers are blocked on an empty queue while the coordinator's answers arrive a few VMs at a time. In that case one answer can wake several waiters at once, an answer can arrive before anyone asks, and an empty answer has to release everyone. We need a test that shows every VM is still handed to exactly one worker, every one gets completed, and all workers stop once the VMs run out. A lost or doubled VM here would corrupt a backup job.

The existing test, ManyWorkersTakeEveryVMExactlyOnce, checks that concurrent GetNextVM callers each take a distinct VM and that GetCompletedVMs matches. It probably starts with the VMs already there, so the path where workers sleep on an empty queue never runs. That path matters most. Several waiters must split one small delivery among themselves, and the ones that miss out must ask again. When the coordinator finally answers with an empty list, every waiter has to return false instead of hanging.

I'll write a test with 8 worker threads, each looping on GetNextVM and CompleteVM and recording vmGuid under a mutex in a multiset. The main thread acts as the coordinator. It watches how many VMBackupGetNextVM requests the controller has Sent and, whenever that count has grown, answers once with the next 3 VMs through Deliver. After 25 answers it sends empty lists. When answers % 4 == 1 it delivers without waiting for a request, which covers an answer that arrives before anyone asks. The loop runs until an atomic counter shows all 8 workers have left their loop, and then they are joined.

The checks: the multiset holds exactly 25 × 3 entries, converting it to a set loses nothing (so no VM went out twice), and GetCompletedVMs equals 75. Using a multiset instead of a set is what lets a duplicate show up rather than collapse. If the controller mishandles the empty answer, the test hangs instead of failing, so that is the failure to watch for. The coordinator loop only yields, so it adds no timing assumptions. Beyond the test, the controller code itself probably needs a look to confirm the wakeup uses notify_all-style behaviour and that each waiter re-checks the queue, but the test is the part I am writing now.